Every native extension file that registers fast-call functions defines its own copy of the METH_FASTCALL | METH_KEYWORDS flag constant. These duplicates can drift apart and add noise. The calling convention should be defined once, next to the fastcall helper, and shared by all method tables.

Right now this file's anonymous namespace has its own kFast, METH_FASTCALL | METH_KEYWORDS, and analysis_functions uses it for the qualified_method_names entry. Another source file that builds a method table, the one with count_test_methods and kSendDoc, declares the same constant word for word. Both tables already use module::fastcall<F>() to turn their function pointers into PyCFunction. So the calling convention belongs in that same module header, beside fastcall, as a single inline constexpr int.

I'm adding module::kFast to the header, with a short comment that it is the convention for every function that takes arguments. Then I'm removing both local copies and pointing the table entries at module::kFast. Keeping per-file copies would be simpler, but that is the drift I want gone. The value stays the same, so nothing changes at runtime. Other tables probably have the same constant and still need a grep. The existing tests that call qualified_method_names with positional and keyword arguments should keep passing.